When a channel file's user database has damage that the open can still read past, it opens silently. The user then edits and saves it without knowing anything was wrong. The damage should be reported as warnings right after the file opens, whether from a normal open or an upload.

At present, OpenImageUserChunk parses the user database with parserdb and then calls Rearrange. Neither step reports damage it tolerates, and once Rearrange has put the records in order, the evidence of what was wrong in the tables as read is probably gone. The check therefore has to run between the two steps, against db_.Image() and db_.Template(). Its texts are kept only if Rearrange succeeds. Forget clears them, so a failed open, or the next file, never shows stale warnings. The document exposes them as a list through File().OpenWarnings(), one text per warning.

On the window side, I add ShowOpenWarnings, which shows each text through prompter_ as a Warning message box with kAppTitle. I call it at the end of both OpenPath and OnUpload, after the title is refreshed, because both paths finish an open. One box per warning is simple. A file with many defects may produce many boxes, so combining them into one could be worth a look. Tests should pin three things: a damaged but readable file yields the expected warnings, a clean file yields none, and Forget or a failed open leaves the list empty.